The status bar decides whether the line goes over TCP only from how the port name is spelled. A port the comm layer actually reaches over the network, but named differently, is shown as a plain serial line. The status bar should reflect how the line is really reached.

Right now refreshStatus sets facts.overTcp with a small helper, IsTcpPortName, which checks whether the name from CommName() starts with "tcp://", ignoring case. That is a second, separate guess at what the comm layer decides when it opens the port. If the name forms the comm layer accepts for a network connection differ from that prefix, the two disagree, and the status bar shows serial details for a TCP line. The cleaner fix is to ask the TComm itself through IsNetworkPort() and delete the helper, instead of making the prefix check broader. That way only one place knows which names mean TCP.

I still need to check that IsNetworkPort gives a sensible answer when the port is closed, because refreshStatus also runs in that state. A test should open the window on a local loopback TCP server, click the open button, and check the exact status text: the port name, the TCP marker, address and polling, and no baud rate or format.